There are two nearly identical temporary-directory helpers for tests. One lives in layout_core's test support as ScratchDir, and one lives in host_sdk's test support as TempFolder. Every file-based test in layout_core uses the first, and the media tests in host_sdk use the second. Keeping two copies means fixes and behaviour can drift apart, and neither library can share its test fixtures with the other. All of these tests should use a single shared temporary-folder helper from a common test-support location. The tests themselves should check the same things as they do today.

Today several of the project-file tests in this file create a `test::ScratchDir`. They get paths inside it from `file()`, and they use its static `Read` and `Write` to put exact byte strings on disk and read them back. They also use `EntryCount()` to check how many entries the directory holds. The frame-JSON, INI-encoding, project-reader and renderer tests do the same. The renderer test also uses `path()` to build subfolders. Meanwhile host_sdk's media tests use `host_sdk::test::TempFolder`, which has static `Read` and `Write` too. So the same idea exists twice under two names in two namespaces.

I want one helper, a `TempFolder` under a common `test_support/files` location, in the `qv::test` namespace. I pick the TempFolder name over ScratchDir because host_sdk already uses it. I put it in the `qv::test` namespace because all the layout_core tests sit inside `namespace qv`. That way `test::TempFolder` resolves with no extra qualification, and the rename in these tests is mechanical. The media tests then spell it `qv::test::TempFolder`. The other shared fixture, `media_fixtures.h`, moves to the same common tree. I could instead point host_sdk at layout_core's test support, but that would tie one library's tests to another library's internals. A neutral shared location avoids that.

The risk is behaviour, not names. These tests compare bytes exactly. They write and read byte-order marks, UTF-16 text, raw control characters, text with zero bytes and an empty file. So `Read` and `Write` must stay binary and must not translate line endings. `EntryCount()` must count the same way ScratchDir did. The round-trip test expects 2 entries after writing `a.vq` and `b.vq`, and the failed save into `no/folder/a.vq` expects 0. That means `file()` has to just form a path and must not create parent folders. `path()` must return something that `/` and `std::filesystem` accept. Two helpers made together, like `work` and `program` in the renderer test, must get distinct folders. I still need to compare the two old implementations to see whether either has extra members that some test relies on.

Besides this file, I need to update every include and every use of ScratchDir, and every use of `host_sdk::test::TempFolder`. That covers the frame-JSON, INI, project-reader, renderer and media tests. The build files also have to point the test targets at the new support library. After that, the two old headers can probably go once nothing includes them.

No new test logic is needed. The existing tests pin the behaviour through their byte-exact comparisons, their entry counts, and the load errors they expect for missing files. If any of them changes result after the switch, that points to a real behaviour difference between the two helpers. In that case I fix the shared helper rather than the test.